Long file paths are cut short when they are shown. This happens on the "About" page, in the log, and in the error messages about workbooks and saved files. Anyone whose folders are nested deep cannot see where their settings, logs or workbooks actually are. Paths should appear whole wherever they are quoted, and a test should prove this for deep folders.

Workbook and spreadsheet errors currently pass paths through Excerpt, which shortens them. For a deep folder tree that hides the useful part. I mean to drop Excerpt for paths and keep it for sheet names. To prove the whole path survives, the form fixture has to run with folders much deeper than a temp dir. In this fixture the constructor creates BaseDir(), which is built from temp.path(). Right now BaseDir() and DataDir() both hang off temp.path() directly. ModbusErrors.txt is probably copied in there as well, though I still need to confirm that in the constructor.

I'll add a member `folders`, which defaults to temp.path() and is what BaseDir() and DataDir() build on. I'll also add a PlaceFoldersUnder(folder) helper that sets it, creates the bin folder and copies ModbusErrors.txt. The constructor calls the helper with temp.path(), and a test can call it again with a path longer than 400 characters before StartForm. The sys and dev roots stay under temp.path() because they don't need depth. The test should check four things. Label85 word-wraps within its rect on the About page. The log holds the full "Running From" and "Using Settings in" lines. Save and stats messages quote the full path. A failing write reports the complete path in Label149 and in the log.